This test fixture header has drifted from the project's clang-format style. A declaration is wrapped well short of the line limit, and the four ARGB channel helpers are squeezed onto single lines where the style wants braced bodies. Bring the header in line with the formatter so that running it leaves the file untouched. Later real edits should not pick up unrelated whitespace noise. Behaviour must not change.

Right now the fixture declares `DrawWithEffect` across two lines, even though the whole signature fits within what I take to be the project's column limit, probably 120. The channel helpers `Alpha`, `Red`, `Green` and `Blue` are free inline functions written as one-liners. The formatter configuration appears to allow single-line bodies only for functions defined inside a class. That would explain why in-class accessors such as `GetNumFaces` elsewhere stay on one line while free functions get expanded. So I re-run clang-format on the header and accept its output. I don't hand-tune the layout, because then the next formatter pass would just undo my edits.

This is purely whitespace. The signature of `DrawWithEffect`, the shift and mask arithmetic in the channel helpers, and the comments all stay byte-for-byte identical in meaning. Other headers carry their own copies of `Red`, `Green` and `Blue`, and those should get the same treatment so the repository converges in one pass. I should also check that every directory is picked up by the intended config, since a few files seem to wrap at a narrower width. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that a formatter dry run reports no differences on this file.